Several GUI test suites each keep their own copy of the same report-window helpers. These copies list the open MDI report windows, run a circular-horn calculation the way a user would, pick out the newest report, and close every report in cleanup without a save prompt. The copies have already started to drift in small ways, such as counter types and names. I want one shared set of these helpers so the suites behave the same and a fix only has to be made once.

Right now the fault-injection tests define free functions: Reports(), which returns the main form's mdiArea->subWindowList(); NewestReport(before), which returns the last window's TTextForm only if exactly one window was added; and CalculateCircular, which fills Freq and Throat, checks the increment radio button, clicks Calculate and returns the new report or nullptr. ReportWindowTests has static-member copies of Reports and CalculateCircular that count with int. The profile-window tests have their own Reports and a different NewestReport with no count check. All three cleanup() methods repeat the same loop: clear the modified flag on each TTextForm's document, then close the window. I'll move Reports, CalculateCircular and a DiscardReports helper for that loop into a shared test header that each suite includes. Each cleanup then calls DiscardReports() and keeps the QTRY_VERIFY that Reports() is empty.

One conflict is left. The profile suite's NewestReport has no parameter, so sharing the name with the shared version's count-checking behaviour would leave two overloads that behave differently. I'll rename it LastReport and update its callers. The behaviour must not change: clearing the modified flag still has to happen before close, or a save prompt could block the test. CalculateCircular still has to return nullptr when the dialog rejects the input. The existing tests running unchanged and cleanup leaving no windows behind are enough to confirm this.